When the first copy in the duplicate-launch test never shows a window, the test waits out the whole start timeout and fails with no clue as to why. It should stop waiting as soon as that copy exits, and the failure should say what state the virtual desktop was in.

Today secondCopyWarnsAndLeaves polls visibleWindowOf(first) with QTRY_VERIFY_WITH_TIMEOUT until a window appears or kStartTimeoutMs runs out. If the first copy crashes or quits at start, for example because it cannot reach the X server, the loop keeps polling a dead process for the full timeout. The failure message then gives no hint whether the fault lies in the program or in the Xvfb desktop.

I'll replace the macro with a waitUntil predicate that is true when the process is no longer Running or when a window is found. After the wait I check firstWindow separately with QVERIFY2, so the failure message can carry m_desktop.state(), which reports whether Xvfb still runs and whether its socket exists. The wait itself must still succeed. Otherwise a timeout with the process alive would fail on a bare QVERIFY without that message, which is probably acceptable. The lambda assigns firstWindow as a side effect, so that capture has to be by reference. The rest of the test, including the timing log and the lock-file check, stays as it is.